Two test files each carry their own copy of the same log-like camera curve table builder, exposure (e^(3s) − 1) / (e^3 − 1). That curve is our standard "unlike sRGB or gamma 2.2" table response, and the copies can drift apart. CameraResponse should offer it directly, at 256 or 65536 entries, so any test can ask for it by size. Other sizes should be rejected with std::invalid_argument, and the existing tests should use this single definition.

Today the camera-response tests and the bracket tests each define a `log_curve_table(n)` helper. One sits in an anonymous namespace, the other at file scope. Each fills a vector with expm1(3·i/(n−1)) / expm1(3) and passes it to `CameraResponse::from_table`. The bodies are identical, but nothing keeps them that way. The curve is also documented only in a test comment, not next to the type it feeds.

I'll add a static factory on `CameraResponse` that builds the same table and returns `from_table(std::move(t))`. Delegating this way reuses the existing validation. `from_table` is documented to throw unless the table meets its rules, and the new factory's contract promises a throw for any size other than 256 or 65536. So I don't add a second copy of the size rule. The factory does need one guard of its own: below 2 entries, `entries - 1` is either zero, a division by zero, or wraps around as a `size_t`. So I throw up front with the same "needs 256 or 65536 entries" wording. The header uses `size_t` in the declaration, so it should include <cstddef> rather than rely on it arriving transitively.

Both test files then drop their helpers and call the factory. In RejectsBadTables I build the flat and above-range variants by copying the factory's `.table` and changing one entry each. The wrong-length case becomes the first 100 entries of that table, so `from_table` is still exercised directly on a bad size. A new expectation pins `log_table(300)` to std::invalid_argument, which covers the "another size" promise. The round-trip test keeps checking every code at 8 and 16 bits for the 256- and 65536-entry tables, so the values must match what the old helper produced.